Loading a model currently accepts path polynomial exponents of any size, for example 2147483647. Evaluating a model like that takes days of repeated multiplication, and the user cannot interrupt it. Initialization should refuse such exponents with a clear error message, and it should still accept reasonable ones.

read_polynomial fills the exponent matrix with truncate_integer of each parameter. It checks only that the value is an integer and puts no ceiling on it. The evaluation builds each power one multiplication per unit of exponent. So one term with a huge exponent, repeated across terms, positions and muscles, hangs the session, because a running MEX command cannot be stopped. I could rewrite the evaluation to use something like exponentiation by squaring, but that changes numerics and a hot path. An angle in radians raised past a few hundred overflows or underflows anyway, so bounding the input loses nothing useful. A cap of 1000 keeps the cost small.

In read_polynomial I read the exponent into a local first. If it exceeds max_path_exponent, I call print_field_context with params_name and fail with "Initialize: Exponent in this field is larger than 1000." The comparison is strictly greater, so exactly 1000 passes. Negative exponents are not touched by this check. The disabled robustness test should be enabled. It should assert that 2147483647 fails with that exact message and that 1000 loads.